A movie can't hold the snapshot of a game with the largest saved state: 32 KB of CHR RAM, 32 KB of PRG RAM and four-screen name tables, about 72 KB in all. Recording such a game should work and play back like any other. I also want it confirmed that the largest image the machine accepts (8 MB of PRG, 2 MB of CHR) is placed whole, with the fixed banks at the very end.

The movie code sets MOVIE_STATE_CAPACITY to 51200. The save-state code allows STATE_BUFFER_SIZE of 131072, described as more than the largest state. A board with 32 KB each of CHR RAM and PRG RAM plus four-screen name tables saves about 72 KB, which fits a save slot but not a movie's snapshot. I could raise the movie's number to another literal, but that drifts again the next time the state grows. Instead I'll set the movie capacity to STATE_BUFFER_SIZE, which means including the save-state header, and I'll note the 72 KB figure beside both constants. A movie test should load a four-screen board with 32 KB of PRG RAM, mark the last name-table byte and the last Sram byte, and record. It should check that the file size is the header plus StateSize() plus four more bytes plus the input bytes, then clear both bytes, play back and see them restored.

While the limits are in view, I'll pin the image side too, using MAX_PRG_BANKS and MAX_CHR_BANKS. With UNROM, $C000 should show bank 511, and writing 0xFF selects 255. With MMC3, the fixed banks should be 1022 and 1023, and R6 and R2 should take all eight bits to reach 255. Reading $FFFF should return the image's last PRG byte.